The node search by name does not work with what the user types. Cyrillic parts never find Cyrillic names, and a character Windows-1251 cannot hold probably finds names that contain a question mark. The search should match the name part as typed. A part with an unholdable character should find nothing.

Today TNodeSearch::Run compares rec.Name.find(query.Name) directly. The model's names are Windows-1251, but the query's Name now arrives as the user typed it, in UTF-8. So Cyrillic input never matches stored Cyrillic names. A character outside Windows-1251 would likely turn into '?' if converted naively, and then it would match names such as "Касса?". I will check the name part with Cp1251Holds first. If it fails, Run returns true with no results, because that is a valid search that finds nothing, not a malformed number. Otherwise I convert the part once with Utf8ToCp1251, before the loop, and search for that. The number branch and the kind filter stay as they are. The TQuery comments need updating to say that Name is UTF-8 and what an unholdable character does.

A test should cover a model with "Касса?" and "Касса". "Касса" finds both. "Касса?" finds only the first. "Касса✓" and "é" find none.

Whether é itself fits Windows-1251 needs a look before that case goes in. The empty-name case must still find any name.